If an export is killed while it replaces a playlist file, the old file can stay under its name. Clean-up then refuses to remove it, claiming it changed. It should be accepted as the exporter's, known by the replaced file's size and time, so clean-up can proceed.

In `ExportSession::clean`, once `asWritten` accepts an entry, any recorded checksum is compared with one read back from the file. That checksum belongs to the file the entry names, the new playlist. When a kill keeps the replacement from taking the name, the file still on the drive is the one it replaced. `asWritten` probably lets that through on the source stamp, though I still need to check that. The checksum read-back then fails on the wrong content, and clean-up refuses the file.

I'll read the checksum back only when the file's stamp matches `known->second.drive`, meaning `fs::sameStamp` returns anything other than `kDifferent`. Otherwise size and time alone decide. `checkDrive` needs the same rule for playlist entries whose drive stamp differs but whose source stamp matches. A test should clean up a leftover old playlist without a checksum mismatch. It should also confirm that a file matching the drive stamp but with wrong content is still refused.